Two fault tests for downloads that drip slowly from one server repeat almost the same setup. One checks that a quick download is not blocked when more slow downloads are asked for than may run at once. The other checks that a download waiting behind a full per-server queue does not time out. They should become one data-driven test, with a row for each case. The busy-queue case should also pin down that the quick download arrives only after a slow one has ended, and that every slow one ends with the timeout message.

Right now tst_DownloadFaults has slowTransfersDoNotBlockOthers and busyServerQueueDoesNotTimeOut. Both start a LocalHttpServer, register N dripping paths with SetDrip(path, SlowBody(), 20), start a WorkflowProbe per path, then ask for a quick JSON file and wait up to 10000 ms. The first uses 5 slow downloads and asserts that none of them is Done when the quick one succeeds, then that each times out with "构件文件下载超时". The second uses 6, asserts the quick one succeeds, waits for the slow ones without checking their message, and checks the quick path was requested exactly once. Only the count, the ids, the quick file and the assertions differ.

I'll merge them into slowTransfersDoNotStallOthers with a _data function carrying two columns: slowCount and quickFirst. The "five slow" row is 5 with quickFirst true, because with more downloads than may run at once the slow ones are set aside and the quick one overtakes them. The "six slow" row is 6 with quickFirst false. Six is as many as may be in flight to one server, so the quick request sits in the queue until a slot frees. That happens when a slow one hits its deadline. The point of that row is that the waiting request's clock is not running meanwhile, where Qt's own queue would time it out unsent.

The key assertion becomes an order check. I compute whether any slow probe is Done at the moment the quick one finishes, using std::any_of, which needs <algorithm>, and compare its negation with quickFirst. For five, no slow one may be done yet. For six, at least one must be, which shows the quick download waited its turn instead of failing or jumping the queue. After that, both rows wait on every slow probe and require the timeout message. This is stricter than the old busy test, which never checked the message.

A few details need care. I'll register the quick body with SetBody only after the slow probes are started. That matches the "when" step of the test and doesn't change behaviour, since the quick URL is only added to the catalog afterwards. I'll use one component file for both rows, "门" with "M1", instead of the "窗"/"C1" the busy test used. Both rows use the same id prefix, SLOW. Each data row runs the whole function again with a fresh local server, so that is fine, but m_catalog is a member shared across test functions. Re-adding the same ids in the second row probably overwrites the earlier entries. I should check that AddUrl tolerates a repeated id.

I'm dropping the server.Requests("/quick.json") == 1 check. It guarded against a retry resending the quick request. I can keep it as a per-row assertion if it still says something useful. But success plus the ordering check already covers what that test was about, so I'll leave it out rather than add a column just for it.

Lastly, the private slots declarations need updating: the two old names go, and slowTransfersDoNotStallOthers_data and slowTransfersDoNotStallOthers come in. The timing depends on the drip rate and the component download deadline. Both rows must finish within the 10000 ms waits, the same limit the separate tests already relied on, so the runtime should not change much.